The two RAW-stack image readers, one for plain files and one for gzip-compressed files, each carry their own copy of the same steps: find the record, read its header, validate it, then read the samples. The copies differ only in the stream type and in their return codes (10s versus 20s). Keeping them aligned by hand is error-prone, and a fix made to one can easily miss the other. The aim is for both readers to share one body of logic. Every existing return code and message must stay exactly the same for callers.

Right now read_R and read_C both validate the image size with image_samples and return 13 or 23. Each then opens its stream and wraps it in FilePtr or GzPtr. After that they repeat the same sequence. They compute record_offset<T>, and a negative offset goes to record_out_of_range with 11 or 21. They zero an ImgHead, read it with ReadImgHead_R or ReadImgHead_C and return 11 or 21 on failure. They run check_image<T> with a base of 10 or 20. Last, they read the samples through Samples<T>::read_R or read_C and return 15 or 25. The `per` local holds a value that is only used for the sign test, so it serves no purpose.

The only real differences are the stream type, the two low-level calls and the base of the error codes. The simplest fix that keeps behaviour intact is a pair of overloads on FILE* and gzFile for reading the header and the samples. A single template, parameterised on T and on the stream type, can then do the record work given a base code. The existing codes come straight out of that base: base+1 for offset and header failures and base+5 for sample failures. check_image already takes a base, so it fits the same pattern. Another option is one template over the whole reader, including the opening step. But open_R takes a label argument and open_C does not, and they return different codes, so that would need more plumbing. Keeping the opening and size checks in the two entry points is clearer.

Overloading on the stream type also catches mistakes at compile time, because the wrong reader can no longer be called for a given stream. I pass the raw pointer from f.get(), so ownership stays with the FilePtr or GzPtr in the caller, and the stream still closes on every return path. The static_cast<long> of the offset stays where it was, inside the header overloads. That means the existing narrowing into the header reader is unchanged. Whether it is adequate for large offsets is a separate question.

I need to keep the codes exact: 11/21 for an out-of-range record and for a failed header read, 15/25 for failed samples, and whatever check_image returns for its own base. The 13/23 and 10/20 codes stay in the callers. I should probably check whether the writers or other readers in this file have the same duplication, but that is not part of this task.

Tests should cover each failure path for both plain and compressed stacks and confirm the exact return code: a record index past the end, a truncated header, a header that does not match, and truncated sample data. There should also be a round trip for every supported sample type T, to show the data still reads back the same.